The table-driven clock tests each start a row by tearing the fixture down and setting it up again by hand. Several of them then repeat the same five or six lines to put the player in a fight with a rat in the village, with a chosen dice value and hit points. This boilerplate is copied across many tests, hides what each case is really about, and invites drift if the setup ever changes. Each row should express its fresh start and its rat fight in one clear step, and the tests should check exactly what they check today.

Today every row in the case tables of the clock tests begins with an explicit TearDown followed by SetUp, so that it runs from a clean adventure. In BerserkStartsFromTheAdjustedDamageAndWeaknessFloorsIt, ACriticalStrikeDealsTheDamageItReports and ACriticalStrikeKillsOnceWhicheverHalfKills, the same sequence follows each time: set dice.steady to 0.5, create a Foe named Rat (sometimes with a given hit point count), LoadWith that one rat, and hand it to player->SetMonster. BlowsPerTickFollowSpeedMantraHasteAndSlow does the same with 100000 hit points and without touching the dice. That is a lot of repeated setup hiding the one or two lines per case that matter.

I'll add two protected helpers to the fixture. Restart simply calls TearDown then SetUp and names the intent: start this row from a fresh adventure. Fight_A_Rat takes the steady dice value and an optional hit point count defaulting to 1000, calls Restart, sets dice.steady, builds the rat with Foe, loads it with LoadWith, sets it as the player's monster and returns it. The default of 1000 matches the critical strike test, which measures 1000 minus the rat's remaining hit points, so I want the helper to keep whatever hit points those tests previously got when no count was passed; I should confirm that Foe's own default is 1000 so the value does not silently change.

I'm not folding everything into Fight_A_Rat. Tests such as MissLinesFollowTheFilterButThePracticeTargetAlwaysAnswers, AHatingMonsterBecomesTheTargetAndDodgeSkipsTheParryRoll, the defence mantra test with two monsters, the damage shield test, the regeneration test, the upkeep test and the flight test all tweak the rat before LoadWith (monster class, attack speed, attack), load two foes, load none, or set the dice to a per-case value before creating anything. Forcing those through a single helper would need more parameters or hooks than it saves, so for them I only replace the TearDown/SetUp pair with Restart and leave the rest as it is.

The one behavioural wrinkle is the blows-per-tick test: it never set dice.steady before. Fight_A_Rat always sets it, so I'll pass 0.99 there. I need to make sure that value does not change how many blows land on the rat or alter the " the Rat" count the test compares against; with 100000 hit points the rat will not die, but a roll that decides hit or miss could matter, so I'll check how steady dice feed the hit roll and whether a high value yields hits in every case. The rat returned from the helper is unused there, which is fine.

Order also matters: Fight_A_Rat must call Restart before setting dice.steady, since SetUp probably resets the dice, and LoadWith must come after Foe but before SetMonster, exactly as each test did by hand. Tests that adjust bonuses, mantras or critical strike do that after the helper returns, which matches the earlier order where those calls followed SetMonster.

No new tests are needed; the point is that every existing expectation stays the same. Running the whole clock suite should show the same passes, particularly the critical strike damage and kill counts, the berserk damage values, and the blow counts, which are the spots where a wrong default hit point value or dice value would show up.